The benchmark suite measures the SX simulator on tight loops for both families, with and without RTCC, and on a random program. It has no case where a 52-family multi-function timer is running. Now the simulator models those timers, and their output-pin events have to be seen at the cycle they happen, so the cost of that work is unmeasured. Add a benchmark that runs the 52's tight loop with a timer in PWM mode driving a port B pin. That way any slowdown from timer events shows up next to the existing loop numbers.

The existing 52 benchmarks go through RunLoop with Sx52Family and a flag for RTCC, running the program built by TightLoop. None of them programs a timer, so the new timer path in the CPU never runs there. With the reset rework (ResetTimers, hasTimers_ set for the 52 family) and the pin observer reporting peripheral events at their exact cycle, a timer in PWM mode is probably the most demanding case: its output toggles on every phase, and the run loop has to stop at each one instead of batching.

I can't get this through RunLoop, because the program needs a setup preamble. I build the normal 4096-word TightLoop image without RTCC and place a setup block at 0x020. For each of seven registers it loads MODE (0xC00|m, then MOV M,W), loads W with the value, and executes MOV !RB,W. In order these set TRIS_B to 0xBF so RB6 is an output, then R1 and R2 to 50, then T1CNTB to 0x01, then the clear. After that comes a JMP to 0x010 to enter the loop, and the reset vector at 4095 jumps to 0x020. My comment on the block should say that RB6 changes phase every 50 cycles. If the timerPhasePlusOne config were on it would be 51, but the default is off.

The measurement copies the existing pattern. I take an instructions() baseline after the PowerOn reset, call Run(10'000'000) per iteration, and report an instr/s rate counter so the result lines up with the other loops. It gets registered after BM_TightLoop52Rtcc. One thing to check is that the MODE values 0x14, 0x15, 0x12, 0x13, 0x16 and 0x10 really select the T1 registers described in the comment in the simulator's MODE decoding. A quick sanity run that RB6 actually toggles would also confirm the benchmark measures what it claims.